The AVX2 row convolution keeps its working buffers in per-thread storage that lives until the thread ends and stays at the largest size any row ever needed. Blur passes should own that memory for their own duration, allocating once per pass instead of holding it indefinitely.

Today the AVX2 convolveVariant keeps two thread_local vectors, pairs and changesBefore, and grows each when a row needs more. That memory is hidden state: it stays pinned to every thread that ever ran a blur, at the largest width seen. A plain local vector would drop that state but allocate on every row, and blurShadow and blurredGlow call convolveRow once per row. So I let the caller own the buffer. Each pass declares one scratch vector and hands it to every row's call, so it allocates once per pass and is freed when the pass ends. The old five-argument convolveRow stays for any other callers.

Inside the variant, one vector is enough. It holds blocks * 8 ints for pairs, followed by changesBefore, within a size of blocks * 9 + 1. The vector only grows, so a narrower row after a wider one reuses the larger buffer. When pairCount is zero or less, blocks is zero and the size needed is 1. The default variant ignores the scratch. A test should check that the output with a reused scratch matches the scalar result over rows of changing widths, including shrinking widths and very small counts.